The purge history hard-codes its own one-hour tolerance for a clock stepping back. The platform's time-sync code has its own figure for the largest backward step of local time. If the two drift apart, ordinary clock corrections could be read as suspicious backward jumps. The purge history should take its tolerance from the platform figure instead.

PurgeHistory today sets kSmallBackStepDays to 1.0/24, an hour written out by hand. The comment justifies it by a time sync or summer time's repeated hour. The real bound on how far a local clock may legitimately jump back belongs to the time-sync layer, which probably exposes it as platform::TimeSync::kLargestLocalStepBackSeconds. I want to include "platform/core/timesync.h" and derive the day fraction from that constant by dividing by 86400.0, keeping it constexpr so it still works wherever a compile-time value is needed. I considered mirroring the value with a static_assert that they match, but taking the figure directly keeps one source of truth.

kLongestDayStepDays still hard-codes its summer-time hour, so I leave it alone here. I also add to the comment that the runs' moments are local stamps, which is why the local step applies. I still need to check that the platform constant is an integer visible at compile time. A test should pin that kSmallBackStepDays times 86400 equals the platform constant, and that a back step exactly at that bound is still treated as small while a step just past it is not.